The bay-count limit lives in the supports header as MaksAntalFag. It now needs to be a project-level bound that other parts can share, because the header also gains a per-point placement array. The layout code, its header comment and the tests should all refer to one common limit, so no second copy drifts.

Today the supports header defines MaksAntalFag as 1000000. Its comment says that far beyond any real building, one case's lists would no longer fit in memory. BestemLaengdeLayout and LayoutPasser refuse any bay count below 2 or above that value, and BygUnderstoetninger returns empty lists in the same case. I am moving the bound into its own project header, project/antalfag.h, under the name MaksFagIUnderstoetninger. The name ties the limit to the supports lists it protects, and other modules can include it without pulling in the purlin types. Keeping a local alias would leave two names for one value, so I drop MaksAntalFag outright.

Every use has to follow. That covers the layout check, LayoutPasser, the test that builds a record with one bay too many, and the doc comments that name the limit, including this declaration's comment. The comparisons stay inclusive (> limit is refused), so exactly the limit is still accepted. The tests should keep showing that limit + 1 bays on 1 mm frames is refused and leaves no supports or hinges. Any other users of the old name probably still need a look.